Several test files each define their own small helper for building a byte string from a list of integers. A few also define their own way to join texts for comparison. The copies differ slightly in parameter type and name (one is called Hex). Tests should share a single definition so fixtures stay consistent and a change to the helper only has to happen once.

In this test file, Bytes takes an initializer_list of int and appends each value as a uint8_t to a ByteString. It is used for fixtures such as kRequest. The same function sits almost word for word in the traffic-log tests. The ROM bootloader device tests have a copy that takes uint8_t, and the flashing window test calls its copy Hex. I want one shared Bytes in the test support area, under the veltra::testing namespace, next to SimLink and kQuickReads. Here I include it and pull it in with a using-declaration, so the call sites stay unchanged.

The int parameter matters less than it seems. Literals such as 0xA5 are int, but constants that fit in uint8_t convert without narrowing errors, so the shared version could accept either int or uint8_t for these callers. The rename from Hex and the uint8_t variant need checking so they build the same bytes. The existing expectations, like kRequest being A5 70 01, should still pass without edits.